Every music track is decoded in full into memory before it can be played, and each file gets its own whole-track buffer. That costs memory and load time for long, looping game music. I want music to be decoded a little at a time while it plays. It should loop seamlessly with no gap or repeated samples at the seam, and restart from the beginning when a track is played again. Missing or non-Vorbis files should be reported and stay silent rather than crash or hang.

Today the decoder offers only `decodeOggVorbisFile`, which reads a whole file into a `DecodedSound`. The sound manager calls it through `fillBuffer` to fill one OpenAL buffer per music file in `musicBufferIds`. To stream, I need a decoder object that keeps its file open and hands out frames on request. It should wrap back to the start at the end of the file, so the refill side never has to know where one pass ends. I'll reuse the existing `OpenFile` holder behind a pimpl `Input`, so the vorbisfile header stays out of the public interface. I'll also use the same `ov_read` constants as the whole-file decoder, so the streamed samples match the decoded ones exactly.

The edge cases are where this could go wrong. `OV_HOLE` is just a gap to skip. Other negative returns, and a logical section whose channel count differs from the first, mark the stream failed rather than mixing layouts. At the end of the file, a return of 0 means I rewind with `ov_raw_seek`. A file that yields no frames since its start would spin forever, so I track `framesSinceStart` and fail in that case. The constructor rejects a missing `vorbis_info`, zero channels, or a rate of zero or one that won't fit in an int. After any failure, `read` returns however many frames it has written so far.

The sound manager needs a streamer that owns several small buffers and a refill thread, guarded by a mutex around the queue and the decoder position. `fillBuffer` should take an already decoded sound. The test should read three passes plus a bit more in odd block sizes and compare every sample with the whole-file decode. It should also check that `rewind` gives the start again, and that a missing file and a foreign file such as a CMakeLists.txt do not open.